When a map document is loaded, each entry of a unique-value renderer's "values" list is built into a full JSON value before it is read. For legends with many entries this is wasted work. I want legend entries read more cheaply while the document is parsed. The result must not change: for any entry, valid, odd or wrong, loading the document must give the same legend, or the same fault with the same message, as reading the renderer from its JSON. There should be a test that holds the two readings to that.

Today the document's SAX handler, DocumentParser, builds every value with Put. ReadLegendValue then takes each entry of a legend's "values" as a finished Json and reads it into LegendValues. That costs an allocation-heavy tree for every entry, even though almost every entry has the same small shape: "value", "heading", "label" and a simple symbol.

My plan is for the parser to record an entry's events (start and end of objects and arrays, keys, strings, integers, unsigned, floats, bools, nulls) into a LegendEntry whose storage is reused from one entry to the next. ReadLegendEntry then reads a regular entry straight from those events. Anything out of the ordinary is turned into JSON with ToJson and handed to the general reading. A simpler option would be to keep building Json and only speed up the reader, but the tree itself is the cost. Writing a second, complete reader over events would duplicate every fault message. Falling back to the existing reading keeps the messages its own, and leaves only a narrow fast path to get right.

The danger is that the fast path and the general path disagree. It could accept something the general reading rejects, reject it with a different message, or read a value differently. The fallback also has to rebuild JSON the way nlohmann's parser would. In particular, a member written twice keeps the second value in the first member's place. ToJson must not recurse, because an entry can nest as deep as the text allows.

So the test I am writing compares outcomes, not internals. For each entry text, it builds a uniqueValue renderer on the field "Name" with a first entry "C0" labelled "first" followed by the entry under test, and loads it in a document through LoadMapDocument. It then reads the same renderer text with ReadRenderer on Json::parse. That reading uses DocumentFaults built from file.generic_string() and the place "layers[0].renderer", so any fault message should match the document's. Each outcome becomes a string: either the error's Description, or the renderer written back through JsonWriter and WriteRenderer. The two strings must be equal. This needs the json_writer and renderer_json headers, and a small Written helper.

The entries need to cover both paths. The regular ones include every simple symbol type, all members in a scrambled order, null symbols and null outlines on fills, an empty label, and a value with an escaped non-ASCII character and a newline. The irregular ones include a duplicate "value" and a duplicate symbol "type", unknown members, deep nesting, a missing or non-string value, non-object entries such as 5, "C1", [1] and null, and an empty object {}. They also cover a second "C0" that collides with the first entry, and a null heading or a numeric label. On the symbol side there are a string or empty symbol, an unknown type or style, a negative or textual size, colors with four parts, with 256 or -1, with 2.0 or with 18446744073709551615, and rasterOp at 0, 17 and 2.0. Finally there are members that belong to another symbol type, an outline on a marker, an outline of the wrong type or missing its type, an outline that has its own outline, and a numeric outline.

The float spellings such as 2.0 and the huge unsigned number matter most. The fast path sees Float and Unsigned events where the general reading sees Json numbers, and both must judge them alike. The duplicate members check ToJson's ordering, which has to match the one Json::parse produces.